Running the VST3 test host with --host-integration does not report results the way a normal run does. It skips the "N passed, M failed" summary, and the usage message and header comment do not mention the option at all. When the bundle path is bad, that mode returns failure without going through the shared tally. I want both modes to report through one pass/fail count, print the same summary line, and document the option in usage. Then CI logs and anyone reading the output get results in the same form whichever checks run.

Today main checks for --host-integration and branches out early. It calls runHostIntegrationChecks, which returns its own failure count, then deletes the DeletedAtShutdown singletons and returns. It never prints the summary that the default path prints from the file-local passes and failures counters. Those counters and check() live in an anonymous namespace in this file, so the integration code in vst3_host_integration.cpp probably keeps its own separate tally. That is why it has to hand back an int. Having two tallies is the root of the inconsistent output. The bundle-directory check goes into one tally and the integration checks go into another.

I'd rather not patch the early return to also print a summary, since that would still leave two counters to merge. Instead I want check, passes and failures to live in a shared header, vst3_host_checks.h, under a host_checks namespace. This file pulls them in with using declarations, so the existing calls stay as they are. runHostIntegrationChecks then returns void and records results through the same check(). main can compute a hostIntegration flag and, inside the existing bundle.isDirectory() guard, run either the integration checks or checkFactory plus checkProcessor. Everything then flows into the common summary, the common deleteAll, and the common exit code. A missing bundle now fails through the normal "FAILED: bundle …" line rather than a hard-coded 1. The header still has to be written, probably with inline variables so both translation units share one counter. The integration file needs its signature and any local tally updated to match.

The usage string and the file's top comment should both show the optional flag. For testing, I'd pin down a few cases. A run with the flag on a valid bundle should print the summary line and exit non-zero only when some integration check fails. A run with the flag on a nonexistent path should report the bundle failure and exit non-zero. The default mode should behave exactly as it does now.